Two problems with FTP. Listings from servers that end some lines with CR LF and others with LF alone are parsed wrongly. Real files go missing or arrive glued onto a neighbour's name, and names that contain line breaks confuse the result.

Failed transfers are also misreported. When the server aborts a Put or Get because of a full disk, a quota, or a failed read, the user sees "connection lost" and is offered a reconnection. The message should give the server's own reply, such as "426 … transfer aborted" or "452 …". A failed Put should also say that part of the file may have been left on the server.

ParseListing counts CR LF against bare LF over the whole listing and picks one line end for every line. With a mixed listing, the lines ending the other way get a stray CR or are never split. Every real file should show as its own row, but a count cannot do that, because one name can hold any number of breaks. What decides it is what follows a break. If a listing line follows, the break ends a line, and a CR just before it belongs to that end. If anything else follows, the break is part of the name before it and stays whole, CR included.

I will cut the data at every LF and keep each piece's text apart from its end (CR LF, LF, or nothing at the end of the data). Empty pieces add their end to the pending breaks. A Foreign piece after an entry gets those breaks, plus its text, appended to the entry's name.

For this to work, MlsdLineKind must not take every line with a blank as MLSD. The facts part must end with ';' right before the first blank, or the line is Foreign. A line whose name is empty, such as "type=file;size=1; " followed by a break, is the start of a name that begins with a break. It has to stay an Entry so later pieces can join it. Words likewise returns true when blanks came before the end even though nothing follows them. Entries whose names are still empty are dropped at the end. ParseMlsdLine and ParseListLine keep refusing empty names, so their callers see no change.

One name can hold a break followed by text that reads as a full listing line. Such a name then shows as pieces, for example "evil" and "x\ny\nz" in MLSD. A piece that repeats a real file's name is removed by the existing dedup. I will keep files and folders in separate sets, so a piece that lists a folder by a file's name does not remove the file. LIST keeps the whole name, since its lines look nothing like the embedded MLSD text.

For transfers, libcurl gives up a control connection after a failed Get or Put without reading the reply that explains why. So the code ends up reporting a lost connection. I will install CURLOPT_CLOSESOCKETFUNCTION. While a Get or Put is running (current_ set around RunTransfer), and only when there was no local failure, no cancel, and no TLS, the callback checks the socket's peer port. If it equals the server's port, this is the control connection and not a data one. The callback then polls for at most min(timeout, 3 s) and reads lines until one matches "ddd ". It also records whether the server kept the connection open (EAGAIN rather than EOF), and closes the socket afterwards.

In Perform, a late reply found there replaces the response code and joins rq.replies. Among the connection-type errors, a transfer with a reply of at least 400 (other than 421) is ExtendedError. A transfer on a connection the server kept, with no error reply and no timeout, is ExtendedError too, not Lost. I will add TransferBegun(), true when any reply was 1xx, so the caller can warn about a partial Put. The header comment and the window's messages need updating, and the caller probably needs a look to word those messages.

Tests should feed CR LF, LF, and mixed listings in both MLSD and LIST, and check the exact file and folder lists. Get should still fetch the real file. Aborted-transfer cases should cover a full disk, 452, 552, 550, a failed read, a silent abort, and 451. Each should check the reply text, the bytes left on the server, and that no reconnection is offered.